The sound-effect tests need WAV files in the device's own format: 16-bit stereo at 44.1 kHz, holding real, recognisable samples. They must run on both the Linux and Windows builds. Today the shared test support can only write silent 8-bit mono files at 8000 Hz, so a test cannot tell one sound from another or see where two sounds meet. We want a general way to build a WAV image from any format and sample data. While there, the support header's comments should be shortened to match the terser style now used in its implementation.

The support header offers putLe for little-endian values, bmpFile and solidBmp for bitmaps, icoFile, and wavFile(int samples). wavFile writes a RIFF WAVE file with one format chunk and one data chunk, always 8-bit mono PCM at 8000 Hz and always silence. That is enough to check that a load succeeds. It is not enough for the sound-slot tests, which now run on both builds. Those tests want frames that alternate between +amplitude and -amplitude, in exactly the device format, so the samples reach the device unchanged. Then each sound can be told apart, and each seam can be found in the disk driver's capture file.

I could let the test assemble the RIFF header itself with putLe. That would put a second copy of the chunk layout in the test file. Instead I declare one builder next to wavFile. It takes the format tag, channel count, rate, bits per sample, block alignment and the raw data bytes, and returns the whole image. wavFile can probably become a thin call into it, with its data being `samples` bytes of silence. I take the block alignment as its own argument instead of working it out from channels and bits. That way a test can also write files whose header disagrees with itself, if it needs to. The chunk sizes should come from the data's length. An empty data string must still give a well-formed file, because the tests load empty and odd files too.

The rest is comment tidying in the header. The three notes on the byte order, BMP, icon and WAV formats become one block over the file builders, and it now covers the new builder's layout. The message-box comment keeps only its essentials. The field comments on CapturedMessageBox merge, and the long form of "else 0xFFFFFFFF" becomes "~0". I am dropping the parenthetical on gdiObjectCount. The Windows definition is now a single GetGuiResources call, but the non-Windows definition still needs a look to make sure the shorter comment does not misdescribe it.

The tests should pin down two things. First, a tone image loaded into a slot is held byte for byte as written. Second, wavFile's output is unchanged, so the existing tests that rely on it keep passing on both builds.